Animation tables from released games are being rejected or shown badly. An .anm or .framegroups line with a rate of 0 is skipped as a bad rate, yet games use 0 for poses that should just hold still, such as a dead body lying on the ground. Those lines should be accepted, and the pose should stay on its first frame for as long as it shows. Also, when the viewer loads a table it starts on the first animation, which is often a death. It should open on a standing or idle animation when the table has one, so a model first appears in its resting pose.

Right now the rate check in the table reader accepts only values above 0 and up to the maximum rate, kMaxRate. Any line whose rate is 0, in either the .anm or the .framegroups form, is reported as "not a number of key frames a second above 0 and up to 1000" and skipped. That rule is stricter than the files really in use. Some tables give a still pose, like a corpse, a rate of 0, and we drop those lines, so those animations never show up at all.

My fix is to relax Rate to accept values from 0 upward and to change the message so it reads "from 0 to 1000". Negative rates still fail, because the character check leaves no room for a minus sign. 1001 still fails because it is above kMaxRate. When a line is read in either format, I set a `held` flag on the Animation whenever the rate is exactly 0. I want the model's playback to see "hold" as its own state instead of dividing by a zero rate. I probably need to check CMD2Model::UpdateTime and wherever the rate is turned into time per frame. A held animation should keep currentFrame on its first frame and return an interpolation of 0, no matter how much time passes.

An alternative would be to keep refusing 0 and map it to some tiny rate, but that fakes motion and still moves the frame over a long enough time. A separate flag states the intent directly. Another option is to treat 0 as a one-frame animation, but that would change endFrame, and the table's frame range should stay as the file gives it.

For the starting animation, the viewer's LoadAnimations currently returns `!table || model->SetAnimations(table)` and leaves the model on index 0. I'll add CAnimationTable::Standing. It returns the index of the first animation whose name begins with "stand" or "idle", compared case-insensitively with strncasecmp, or 0 when none matches. It also returns 0 for an empty list, so the caller never gets an invalid index. The viewer calls it only after SetAnimations succeeds. If there is no table, it still returns true as before. If the table is refused, it still returns false. I'm matching a prefix rather than the whole name so that names like "STAND_rifle" or "Idle2" count. Names like "dead1" or "death" must not count, and a prefix match on "stand" and "idle" already rules them out.

In the tests, the existing .anm case had line 9 with a rate of 0 listed as a problem. That line is now valid, so "jump 0-1 0 loop" moves into the parsed summary, and its error line goes away. The expected rate message changes text. Standing gets its own test:
- a list where "STAND_rifle" comes after two death entries gives 2;
- "Idle2" ahead of "stand" gives 1, showing that the first match wins;
- a list with no match gives 0;
- an empty list gives 0.

In the playback test I'll add a third framegroup, "36 2 0 0 // dead". That raises animationCount to 3, both after loading and after the refused out-of-range table. After switching to animation 2 and moving the clock forward by a large amount, UpdateTime should return 0 and currentFrame should stay at 36. That pins the behaviour of the held flag.